Printing and scanning each expose one catch-all entry point that accepts any message and returns false when the kind is not theirs. Because of that, if a message kind is added and nobody routes it, the build still succeeds; the mistake only appears at runtime as a silently ignored message. Routing should be checked at compile time, so that every kind has exactly one owner and an unhandled kind fails to build.

Right now printing's dispatch takes an app::Message, visits the variant, and uses an if-constexpr chain to match PrintDocument, ChoosePrinter, SubmitPrint and CancelPrint. Any other kind returns false and the message stays untouched. Scan's dispatch works the same way for its own kinds. Whoever calls these has to chain the bools, so a kind that no module matches just falls out of the chain, and the compiler never sees it.

My plan is to replace dispatch with one handle overload per kind, each taking the concrete message type. The central dispatcher can then visit once and call handle on whatever kind it gets, and overload resolution finds the matching one. A kind with no overload fails to compile. I also thought about keeping the bool functions and adding a static check over the variant, but separate overloads give the compile-time check directly and remove the type_traits and variant visiting from this file. ChoosePrinter still moves its queue out of the message, so handle takes a non-const reference.

This also means the screen helpers now live in different places. show_print_view moves into printing's own header, where it does nothing without a snapshot or a picked document. The dashboard comes from views::show_dashboard. Scan gets its own show_scan_view in the same way. In the tests, the old "returns false" checks give way to a concept. It should show that printing::handle exists for its four kinds and not for OpenPrinter, OperationFinished or OpenScan. A runtime check through app::dispatch should show that OpenPrinter still opens a view that is not the print view, sets no notice, and leaves selected_printer empty.